Clustering the version flag with other short flags, as in "-vv", "-vh" or "-vx", does not print the version. It should behave like a lone "-v": print the version to stdout and exit with status 0, ignoring whatever follows it in the cluster.

Right now, when a short token is longer than two characters, the parser looks up the option for its second character. It then hands everything after that letter, or after an "=", to apply as an inline value. So "-vh" reaches the version option with "h" as its value. A version flag takes no value, so that is probably rejected or misread instead of printing the version. The standalone forms already work; the test's existing cases show that "-v --bogus" exits 0 on stdout.

I'll add a short-circuit right after the lookup. If the option's kind is ValueKind::version, the token is longer than two characters and the third is not "=", I call apply with no value. That makes the flag act where it is met, and the rest of the cluster is never examined. Unknown letters like "x" are ignored and don't produce an error. I leave "-v=..." on the existing inline-value path. The test extends the stdout, status-0 loop with "-vv", "-vh" and "-vx".